Decoding a long raw recording, such as a multi-megabyte u-blox log, runs on a single thread. That is slow on multi-core machines. Large files should decode in parallel where the format allows it, and the results must match a one-pass decode exactly. It should be possible to tune or turn off the parallel path.

Today the header gives a RawDataSet with the epochs, ephemerides, position and station details. DecodeSettings carries flags like clockRepair, lossOfLock and the RTCM week source. Nothing there says how a file is split up or how many parts it was decoded in. I want a size threshold in DecodeSettings, segmentsFrom, defaulting to 4 << 20 bytes. Zero means always in one go, which keeps the old behaviour available. RawDataSet gets a segments count, 1 by default, so callers and tests can see whether a split actually happened. I prefer a byte threshold to a thread-count knob because small files gain nothing from the lead-in overhead.

The hard part is the seams. Each segment starts early to bring its decoders up to date. It runs past its end into the next segment's epochs. Epochs are joined and ephemerides deduplicated. A test should decode the same file with segmentsFrom at 0 and at 1 and compare times, values, elevations, ephemerides, position and receiver strings. When there is more than one hardware thread, it should also check that segments is above 1.